When the host stops handing out its change service partway through a session, the mixer monitor cannot end its watches on the mixer and on "selected". The host keeps the module's dependent registered and may call it after the module has let it go. A watch should always be ended through the same service it was begun with, whether or not the host still offers that service.

Right now `MixerMonitor::change` asks `hostService<IChangeService>(services_)` for the service on every call, to attach and to detach alike. If the host has switched the service off by the time `unwatchMixer` or `unwatchSelected` runs, the lookup returns null. `change` then returns false without detaching, and the dependent stays registered with a service that still holds it. `HeldObject` has the same flaw, and I'm fixing it there too: it keeps the service it attached through and detaches there, and it clears the watcher when attach is impossible.

I'll give the monitor one `IPtr<IChangeService>` per watch, `mixerWatch_` and `selectedWatch_`, and pass the matching one to `change` by reference. On attach, `change` looks the service up fresh and stores it only if the result is `kResultOk`. On detach, it moves the stored pointer out, so the reference is released after the call. If nothing is stored, it falls back to the lookup, which keeps the earlier behaviour for a detach with no recorded attach. A single member for the whole monitor would be simpler, but the two watches begin and end on their own, so each needs its own record. The header also needs the `IPtr` and `IChangeService` includes. The test should watch both objects, switch "change" off, call `stop`, and then check that both UNWATCH lines appear and that no dependents are left.